The raw drive command wrappers (Inquiry, ReadBuffer, WriteBuffer, TestUnitReady, tray and download commands, and their control constants) sit in the engine layer. They only build commands and send them to an AtapiDevice, so they belong with the device code. Move them there so that callers and tests reach them through the device layer. Their behaviour must not change.

Today CommandSet.h sits under engine/, and tests call things like engine::WriteBuffer with engine::kControlProfile and engine::kControlData. SendChipProfile is different: it is real engine logic that drives these primitives. Having the plain command builders in the same namespace blurs the line between the layers, and device-level tests have to reach into the engine to send a single command. I'm moving the header to device/CommandSet.h and the namespace to device. I'm not leaving an engine alias or forwarding header. A clean break means every caller has to be updated, and the compiler will point out any I miss.

In this test only the include and the qualifiers change. engine::SendChipProfile stays where it is. The refusal scenario stays the same: the wrong-chip profile is rejected with sense key 0x05, data is refused until a good profile has been sent, and then it is accepted. The other test files that use the command set need the same edit. Any engine sources that include the old header probably need it too, along with the build lists. The existing tests already pin down the CDB bytes and outcomes, so if they pass unchanged the move kept behaviour intact.